In the parametric plotter's measurement grid, a measurement such as "HighCutoff(V(out),3)" comes back lower-cased and without blanks, as "highcutoff(v(out),3)". Users see their expression rewritten, and it shows that way in messages too. Measurements should keep the exact spelling the user or profile gave them.

When CPplotmsmtView::ReadRow reads a row, it runs the measurement cell through WithoutBlanks, then MakeLower, and stores the result with SetName. So the name stored on the CQXPPlotMeasurementData record differs from what the user typed. That normalized name is what the run values are probably filed under, and it is what messages like "The values of step.sim::… come with the next run" quote. The shared helper AssignExpressionText does the same normalization (lower-case, strip blanks) and is going away. My plan is to store the cell text unchanged, so the run values sit under the name as written.

The profile name and the on/off and type columns are read as they are today. Whatever code matched measurements by their lower-cased form still needs a look, so that a mixed-case name still finds its values. In the end-to-end test, the grid column and measurements[0].GetName() should both read "HighCutoff(V(out),3)". The "values come with the next run" message should quote "Overshoot(V(out))" as the user wrote it.